When I walk through a video, each timestamp's seek point is often just the frame after the previous answer. The chooser seeks anyway whenever the seek point changes, which flushes the decoder at every key frame. Sequential stepping should keep decoding on instead, and stay correct across calls.

Today TimestampChooser::choose continues decoding only when the decoder is positioned and the new selection's seek_pts equals last_seek_pts_. Across calls there is a further condition: the target pts must lie after last_pts_. Any other seek point forces decoder.seek. The plan probably picks a key frame as the seek point. So once a walk crosses into a new GOP, the seek point moves even though that key frame is exactly the next frame after the last answer. We then seek and flush for nothing.

I'll record where the frame after the last answer starts, last_end_. It is last_pts_ plus compat::frame_duration. It falls back to last_pts_ when the duration is unknown or the sum would overflow, so no false continuation is possible. A seek point in the range from just after last_pts_ up to last_end_ then also counts as continuing.

last_seek_pts_ must now be updated whenever we continue, not only after a seek. The value also has to survive between calls, so VideoPosition gains an end field that the constructor and finish carry.

Tests should cover three cases. A stepwise walk across a key frame should not seek. An unknown duration should still seek. A resumed call should continue to the next key frame.